Two test files each define their own entry-by-entry directory index builder for malformed links, and these copies are almost identical. The only difference is the mount point, and the end-to-end copy also has a write helper. One shared builder in the test fixture header should replace them, so fixes land in one place.

The directory walk tests and the end-to-end tests each declare a local `RawIndex`. Both fill a `FIoDirectoryIndexResource` from a list of names and offer chainable `Dir` and `File` calls. They differ in the mount point, "M" in one and "../../../HollowVoyage/Content/" in the other. The end-to-end copy also carries a `Place` member that writes a TOC. I want a single `RawIndex` in testing_support, next to `MakeDirectoryIndex`. It will take the mount point as a constructor argument, so neither caller's literal has to live in the shared code. The TOC-writing `Place` stays in the end-to-end test as a free function, because writing files is not part of building an index. That also means the loop-index chain now gets wrapped by `Place(...)` instead of ending in `.Place(...)`.

Each test keeps its mount point through a thin subclass that forwards the names. A subclass named `RawIndex` shadowing the base is fine in the walk test. The header needs `<initializer_list>`. Behaviour must not change: the existing walk and hostile-container tests should pass with the same paths and anomalies. That includes the 100 000-deep chain and the doubled levels.